Latency probing across the server list has two problems. When a probe times out, fails, or cannot start, the server shows no ping, or 0, which looks the same as "not measured yet". Wherever servers are ranked it can also look like the best choice. And with hundreds of servers, starting every probe at once, each doing its own address lookup, holds up the interface. A server that got no answer should read as the slowest, both on its indicator and in any ranking. Probing should never stall the UI, and a host's address should not be looked up again for every probe.

Today both GroupServerDTO and ServerDTO keep only an optional ping. The probe observer writes the measured milliseconds with setPing. When LatencyProbes::start fails, the store prints the error and writes 0.0. So "probe failed" and "never measured" collapse into the same empty-or-zero value. The indicator's pingDots treats 0–1 as invisible dots, so a dead server looks like an unmeasured one. Any ranking that treats zero as fast would put it first. The observer also ignores response.error, so a timed-out echo still stores a duration.

I want a separate, explicit state on each record: noAnswer. setNoAnswer clears m_ping and sets the flag. setPing clears the flag, so the next real measurement wins. Both emit pingChanged. I expose noAnswer as a Q_PROPERTY notified by pingChanged so QML can bind to it. I considered encoding failure as a sentinel ping value such as a huge number or a negative one. I rejected it because pingDots already gives meaning to odd values, and a sentinel would leak into displayed milliseconds. A flag keeps ping honest: it is only ever a real measurement.

For ranking I add a free function, fasterPing. Any measured latency comes before any missing one, whether unmeasured or no answer. Measured values compare fastest first. When both are missing it returns false, so a stable sort keeps their order, which is why the comment says "for a stable sort". Edge cases to check: both empty, one empty on either side, and equal values, which must return false to stay a strict weak ordering.

For the stall, resolution moves out of LatencyProbes::start. The caller passes the IPv4 bytes instead. Each record gets a resolvedHost holding the host name and sockaddr_in bytes, kept for the record's life, so repeat probes skip the lookup. The probe helper resolves or reuses that address and starts the pinger. On any failure it prints the error and calls setNoAnswer. Starts are queued through startSoon and run from a zero-interval timer in slices of about 2 ms. Each queued start holds a weak_ptr, so a record released before its turn is skipped. The store's pingOptimalCandidates loses its inline error handling. The PingIndicator needs a noAnswer property, and pingDots needs a noAnswer argument so that it shows the slowest class. I should still check callers that sort servers, so they switch to fasterPing.

Tests should pin down:
- fasterPing ordering, including both-missing returning false.
- setNoAnswer clears ping and sets the flag.
- setPing after setNoAnswer clears the flag.
- Each emits pingChanged exactly once.
- An observer given an error response marks the record noAnswer rather than storing a duration.
- pingDots with noAnswer set gives the slowest class whatever the value.